The 2 wire & GND capacitance mode numbers its three methods (with short circuit, two-pole, physical) in two places: the mode that describes and redraws a stored result, and the runner that toggles the method and performs the runs. The runner also keeps its own demonstration a-b capacitance. The two sets of numbers are separate copies, so a change to one would quietly make a saved result show the wrong method or picture. There should be one shared definition for the method numbers, with the values stored results already use left unchanged.

Right now the capacitance mode file defines kWithShortCircuit = 1, kTwoPole = 2 and kPhysical = 3 in its anonymous namespace. GroundBody uses them to pick the frame picture from MR_VARIANT. GroundSetup uses them to bound-check the variant before indexing kMethods with variant - 1, falling back to index 0 otherwise. The descriptor uses them for startVariant and for variantHeadings. The runner file has its own anonymous-namespace kWithShortCircuit = 1 and kTwoPole = 2, which it uses for the start picture, the F1 toggle through MrSetShort, the test frame, and the withShort choice in TwoWireGndRuns. Both files read and write the same MR_VARIANT field, but nothing ties their numbering together. That is the real risk: a result saved by the runner is later interpreted by the mode descriptor.

The fix is a small header, modes/ground_capacitance.h, that both files include. It holds kGroundWithShortCircuit, kGroundTwoPole and kGroundPhysical. I prefix the names because they leave the anonymous namespaces and become visible wherever the header goes, and bare names like kTwoPole would probably collide with other modes later. I could have had the runner reach into the mode file's constants instead, but they live in an unnamed namespace, and a header is the normal way to share them. The runner's demonstration a-b capacitance, kMutualFarads, is the same kind of loose constant. I move it out as kDemoMutualFarads, which the runner gets by also including modes/mode_common.h. That header probably needs to define it, and I still need to check that it does and that nothing else relies on the old name.

The values must stay 1, 2 and 3, because existing stored results carry them and GroundSetup's kMethods indexing depends on the variant - 1 offset. Physical never comes from the runner's toggle. It only shows up in stored results, so the mode side keeps handling it while the runner still flips only between with-short-circuit and two-pole. Unknown variants should still fall back to the first method in GroundSetup and to the with-short-circuit picture in GroundBody.

A test should check that a stored result with each variant 1, 2 and 3 selects the expected method text and frame picture, and that an out-of-range variant falls back as before. It should also check that F1 on the start screen alternates the variant between the two runnable methods and that a fresh mode starts in two-pole. Finally, the first run row should still use the same demonstration a-b value as before.